The audio sources don't match the project's formatter style. Short switch cases sit on one line in EffectSound and other switches, include blocks are grouped inconsistently, and trailing comments are misaligned. Running the formatter therefore produces noisy diffs in unrelated work. I want the audio code brought into the formatter's canonical layout with no change in behaviour, so future formatter runs leave these files untouched.

EffectSound maps each Effect enumerator to its Sound pointer in the sfx table. Every case keeps its label and return on one line, and a final return of nullptr follows the switch. The mapping is correct. The problem is layout only. The formatter the project uses does not allow short case labels on a single line, so it rewrites this block each time it runs, and TMusic::Play has the same habit. I am expanding each case so the return sits on its own line under the label. The pairings stay exactly as they are, for example kBlaster1 to sndBlaster and kStageClear2 to sndStageClear2. The trailing return of nullptr stays too.

The other option is a formatter-off guard or a config change that allows one-line cases. I am not doing that, because the rest of the audio code is being brought into the default style in the same pass, and exemptions would only spread. The same pass reorders includes so the header under test comes first, realigns trailing comments in the mixer constants and TMusic fields, and splits the default case. No test needs to change beyond its include order. The existing audio tests and benchmarks should still build and pass, and the real check is that a second formatter run changes nothing.